An equation wider than the window can't be seen in full. Every line is centred in the client width, so a long line runs off both sides. Nothing lets the user scroll to the hidden parts, and the caret can vanish off screen while typing or moving through it. The view also treats the whole client height as its page, including the strip taken by the bottom controls. Wide lines should be scrollable sideways with a bar and the tilt wheel. The caret should stay in sight as it moves. Lines that fit should stay centred as they are now.

Today `LineOrigin` puts a root at `clientWidth / 2 - rootWidth / 2`. For a root wider than the client, that left edge is negative and the right end runs past the window, and nothing can move it. `UpdateScroll` and `ScrollToCurrentLine` size the vertical page from `GetClientSize().height`, which ignores whatever the status bar and a sideways bar cover. `ToLineCoordinates` works out its own copy of the centring arithmetic instead of inverting the origin. Any change to placement would leave hit-testing out of step.

I want a sideways offset, `scrollX_`, and the placement rules kept in one place. The shared geometry gets a `ViewPlacement` (client width, view area, both offsets). A root that fits centred with `kViewMargin` on each side keeps its old position and ignores `scrollX`. A wider root starts at `area.left + kViewMargin - scrollX`. The range comes from the current line's root width, not the widest line in the document. That way scrolling only matters for a line that needs it, and narrow lines never shift. `ToLineCoordinates` becomes the plain inverse of `LineOrigin`, so it picks up the area's top edge and both offsets without further work.

The caret needs care. I'll pull the caret-box arithmetic out of `PlaceCaret` into a pure helper. `ScrollCaretIntoSight` can then use it to choose the least offset that keeps the caret inside the area with a margin. The left condition is `scroll <= caret.x`. The right condition is `scroll >= caret.x + caret.width + 2 * kViewMargin - area width`. The result is clamped to `[0, range]`. `PlaceCaret` runs this only when `selectionMode_` is false, so a mouse drag doesn't pull the view out from under the pointer. `UpdateScroll` must not snap the view back, or the user could never scroll away from the caret. So it only shows the screen caret, through a separate `ShowScreenCaret`, and lets the caret leave the view, as the vertical bar already does.

Edge cases. When the range is 0, `scrollX_` clamps to 0. A degenerate view width must not give a zero page, so the bar's page is at least 1. The bar's maximum is `range + page - 1`, so the thumb covers exactly offsets 0 through `range`. When the current line changes, `ScrollToCurrentLine` brings the caret into sight before `UpdateScroll`, and that clamps any offset left over from a wider line. `OnHorizontalScroll` mirrors the vertical handler with steps of 40 and a page of the area width minus 70.

Elsewhere, the header needs the new members and declarations. The host interface probably needs a view-area query and a second scroll-bar setter, and any fake host in tests must implement them. The main window has to route `WM_HSCROLL` and `WM_MOUSEHWHEEL`, and place the bar above the status bar. It also has to resize the status bar and that bar before telling the editor, since the view area depends on them. Painting probably still centres every line by hand and should be checked to take its origins from `Placement()`.

Tests should pin these down:
- A fitting root's origin is unchanged by `scrollX`.
- A wide root's origin sits at the area's left plus the margin, minus the offset.
- `HorizontalRange` is 0 for a fitting root and `rootWidth + 2 * kViewMargin - area width` otherwise.
- Moving the caret to the end of a wide line scrolls just far enough to show it with the margin.
- A horizontal scroll request leaves the offset where the user put it.
- `ToLineCoordinates` round-trips with `LineOrigin`.
- Moving to a narrower line clamps the offset back into range.